The list of source formats is written out separately in several places. The converter has its own extension list, the tag reader branches on extensions, and the usage text and folder scan repeat the list in prose. Adding a format means editing each one, and they already disagree: the usage says a folder yields only its .wav and .mp3 files. I want one place that says which extensions are sources and how each is read, with every step, message and comment following it.

Today ClassifySource takes a fixed array of seven converted extensions and compares with EqualsNoCase. ".mp3" and ".wav" are special-cased, and anything else is Unknown. The tag side has its own TagSource enum keyed on extensions, and the usage text hand-lists FLAC, Ogg, Opus and AIFF. I am moving the decision into a format table under formats/. ClassifySource will look the extension up with FindFormat, return Unknown when there is no row or the row does not read, and only then branch on the row's kind. The WAV header rule stays as it is. A 16-bit PCM "fmt " first chunk whose data size is not 0xFFFFFFFF still takes today's path. Any other WAV is still converted, or is left to the header check when libsndfile cannot probe it either.

This header needs its comments brought in line. The opening paragraph should say the converted set comes from the table rather than listing formats. The dependency line has to add formats/ so the layering note stays true. The ClassifySource comment should say the decision starts from the extension's row. Unknown should be described as not a format the table reads. The error text itself, "Not a valid file format!", does not change.

The other changes follow from this. The tag reader becomes TagReaderOf and gets its reader from the table, with TagLib for unknown extensions. The usage text builds its format sentence from the table, wrapped to a width that fits 100 columns. A test should run one source of every table row through analysis and encoding. It should check the expected "Converted OK", "Decoded OK" or "wav file info" line, and that the title tag reaches the MP3.